The status bar's mode panel shows only automatic or manual mode, so the user cannot tell whether their own browser is connected to the program through the extension. They need to see this to know whether logins can be followed at all. The panel should also say, beside the mode, whether the browser is connected, and update when that changes.

Today ShowModeText writes only "자동모드" or "수동모드" into panel 1, taken from state_.Config.Automatic. The seams are starting to follow the user's real browser through the extension's bridge, and they can report how many browsers are connected: -1 when the in-memory model is in use, otherwise the count. So ShowModeText asks seams_->BrowserConnections(). When the count is -1 it leaves the text as the plain mode, since the in-memory browser cannot connect. Otherwise it appends " - " and a connected or not-connected string, using MainWindowText keys so translations still apply. Because ActionManualExecute and the other mode paths probably all go through ShowModeText, switching modes keeps the suffix.

The count changes on its own, so in CreateTracker I set seams_->onBrowserConnectionsChanged to call ShowModeText. It only does this while state_.LoggedIn(), so the panel is not written before login. The destructor clears the callback because the seams, and the connections, outlive the window. A test should drive the fake seams' count through -1, 0 and 1, calling the hook each time. It should check the exact panel texts, and check that the suffix stays after the mode switch.